Damage notes from the Btrfs parser record the wrong location. Whenever a chunk item, tree node, root item, directory index or file extent is found to be damaged, the note carries the Btrfs logical address rather than the byte on the volume where the data actually sits. Anyone using these notes to find or inspect the damaged bytes on the image lands in the wrong place. Chunk records have the same problem. Damage notes and chunk records should point at real volume offsets whenever the address can be mapped, and keep today's value when it cannot.

Every damage report in the Btrfs parser passes a logical address as the place. In `readChunkTree`, `readRoots` and `collect` that is `leaf`, and in the `note` lambda of `walkTree` it is `at`, the node address. `readChunkTree` also hands `leaf` to `addChunk` as the chunk's place. But `damage_.add` takes a location on the volume, and Btrfs logical addresses only match volume bytes by accident. The parser already has `mapLogical(logical, length)`, which returns a vector of volume offsets, one per copy I expect. So what's missing is a translation step at the point where a damage note is made.

I'll add one small const helper on `BtrfsParser` that maps a logical address with a length of 1, returns the first result, and returns the logical address itself when the vector is empty. Then I'll call it at each damage site and for the place given to `addChunk`. I could call `mapLogical` inline at each site, but that would repeat the empty check about half a dozen times. I could also change `damage_.add` to map internally, but the damage collector probably doesn't know about chunk mapping and shouldn't. The helper's declaration goes in the header next to `readNode` and `readLogical`, with a comment saying it gives the volume byte for damage notes or falls back to the address. The label text in `walkTree` still prints the logical node number. I'm leaving that alone on purpose, because the logical number is what identifies the node in Btrfs terms. After the change the note carries both: the logical number in the text and the volume offset as the place.

Edge cases. While `readChunkTree` is running, only the system chunks are loaded, so a chunk-tree leaf outside them maps to nothing, and the fallback keeps the old behaviour. Addresses that are corrupt or out of range fall back the same way rather than throwing. For mirrored chunk profiles, taking `front()` reports the first copy only. That is a simplification, but it points at real bytes. `mapLogical` takes a length, and passing 1 avoids any question of a range crossing a chunk boundary.

A test should build or load an image where logical and physical offsets differ, damage a leaf item, and check that the note's place equals the mapped volume offset while the label still shows the logical number. A second case should use a logical address outside every known chunk and check that the place equals that address. A third should check that a chunk added from the chunk tree records the mapped place of its leaf.